When settings are built from a file path together with an initial key/value list, and the file cannot be loaded (for example because its folder does not exist), the result should still hold the given list. It should also report an empty file path, so the settings stay usable in memory and never claim to be tied to a file they could not open.

The path-and-list constructor of VIniSettings is already tested for the case where the file exists. It keeps the path, takes the given list as its keys (allKeys is only "b/k"), and a later setValue writes through to the file. The case where loading fails is not pinned down. My guess is that the constructor leaves early when the load fails, so the list is probably never applied, or the failed path stays in place. A caller would then get an empty object, or one that appears bound to an unwritable file.

I want the load failure and the adoption of the list to be handled as separate steps. A failed load clears the path, and the list is taken whether the load worked or not. I still need to check how the load helper reports failure, so the path is cleared in one place. The test should use a path under a folder that does not exist and confirm three things: filepath() is empty, allKeys() is exactly "b/k", and value("b/k") gives "v".